Checking a database password leaves password-derived check text in memory after the check is done, because it lives in an unnamed temporary that is freed without being cleared. This happens both for a supplied password and for each answer to the prompt. That text should be cleared once the check finishes, with no change to which passwords are accepted or rejected.

In ReadHeaderWithPassword, both the non-prompting path and the prompt loop call CheckText inline and pass the result straight to CheckBlockMatches. The string holds data derived from the password, and when the temporary is destroyed its buffer is released as is. I will bind the result to a named local, check_text, and put a scoped wipe guard from base/secret.h on it. The guard clears the string on every way out of its scope: the early kWrongPassword return, the break after a match, and the next pass of the loop. Clearing by hand before each return would be easy to miss on one path, so a guard is the better fit. The store-opening code should get the same guard on its copy of the password in OpenOptions.

There is one small side effect. In the non-prompting branch, the check text is now computed even when the password is empty, because that computation used to be skipped by the short-circuit. This costs a little work and does not change the result. In the loop, each answer gets its own local, and each one is wiped before the next answer is read. Tests should confirm that the correct password is still accepted, that wrong and empty passwords still give kWrongPassword, and that the prompt still retries.